On the import dialog, some static labels are cut off when the system font is larger or wider than the one the layout was designed for. The "User Name:" and "Password:" captions and the version line under the buttons can lose their trailing characters because their widths are fixed to the original twip sizes. Every label should show its full text whatever the system font. The captions should keep their left edge, and the version line should stay centred beneath the buttons even when it needs more room. This matters because truncated text looks broken and hides the version.

Today every static text on the dialog goes through the `Label` helper. It creates a QLabel, sets its object name, and places it with `setGeometry` from twip coordinates converted by `Px`. The width is therefore whatever the designer chose: 975 twips for "User Name:" and "Password:", and 855 for the version line. A QLabel doesn't widen itself, so when the system font's `sizeHint().width()` exceeds that box, the text is clipped. That is the root cause. It's a fixed geometry meeting a font whose metrics we don't control.

For the one-line captions I'll add a small wrapper around `Label`. After placement it resizes the label to the larger of its current width and its size hint, keeping the height. Using the maximum means the designed geometry is never shrunk, so nothing changes on fonts that already fit. Growing to the right suits left-aligned captions that sit before their fields. I'm not switching the form to layouts, because the rest of the dialog is positioned absolutely from twips and this is a narrow fix. The image label, `label7_` and `label3` stay as they are. The label3 text is multi-line and centred in a 435-twip-tall box, and a single-line size hint would be wrong for it.

The version label needs different handling. Growing it to the right would shift it off-centre relative to the buttons. So I'll give it `Qt::AlignCenter` and compute the shortfall, clamped at zero. Then I widen the geometry by half of that on each side with `adjusted`. I round the half up with `(grow + 1) / 2` so an odd shortfall still leaves at least the full hint width, at the cost of possibly one extra pixel. When there's no shortfall, `grow` is zero and the adjustment is zero, so the geometry is untouched. The wrapper needs `std::max`, so `<algorithm>` must be included. I should check whether anything else in the dialog sits immediately to the right of the captions and could be overlapped. The password field probably starts further right, but that's worth a look.

A test should build the dialog with an enlarged application font. It should then assert that Label1, Label4 and Label2 each have a width at least their size hint. Label1 and Label4 should keep their original x. Label2's centre should be within a pixel of its designed centre. With the default font, the original geometries should be unchanged.